The asset summary grid shows grouped rows by start date, department and asset name, with a total row "合计:", but it gives no way to see which cards lie behind a row's 原值 and 数量. Users who want to check or explain a figure cannot drill down. A row in the summary, or its total row, should open a list of the cards it counts. The list should use the same filters, the same latest card version and the same criteria, so that its values add up to the row's 原值 and its origins account for the row's 数量.

Today the statement builder only knows the summary. summarySql selects the grouped columns with sum(dblValue) and count(sOrgID) over a shared FROM, WHERE and criteria, and ends with a union that adds the "合计:" row. Nothing builds the card-level statement behind those aggregates. A drill-down therefore needs a second statement that reuses appendFrom, appendWhere and appendCriteria unchanged. If it did not, the card list could drift from what the summary counts, through a different join, a different version filter or a different criteria handling.

I will build a flat select of card number, asset number, name, department, start date formatted as varchar(10) style 102, value, and sOrgID as 增加方式. The last column matters because count(sOrgID) skips NULLs, so 数量 is the number of listed cards that have an origin. For a grouped row I add equality filters on the three group values, and I compare the date in the same converted form the summary groups by. A NULL group value has to become "Is Null" rather than an equality, or those rows would match nothing. String values go through sqlLiteral. When no row is given the list covers the whole result, which matches the total row. I order by the grouping columns, then card number and sCardID, so the output is stable. A card with two department shares comes from the join and probably shows twice, as it does in the summary.

Other code has to recognise the new statement. The decorrelation pass only accepts the summary shape today: two correlated subqueries, a union, and a "Select distinct" head. The card list has one subquery, no union, and its own head, so decorrelateSummary needs a second accepted shape. withSqlServerComparisons also needs the case-insensitive collation on the new department and name equalities for the card list. listMng needs a getCards call, and the grid needs a 明细 action, a double-click and Enter to open the list.

The test should run against random databases. For every summary line, including the total, it should check that the decorrelated card list differs from the correlated one. It should also check that the list's summed 原值 matches the row, with none when every value is NULL, and that its count of non-null 增加方式 equals the row's 数量.